The pack state file written before the restart keeps only four values: levelDir, gameDir, packTarget and mapName. The pathmap import after the restart therefore cannot find the map level folder that holds the level's overview picture. Restoring also takes whatever lines it finds, without checking them. A damaged or hand-edited file should be refused with a clear message that names the file and the bad line, and the state should be left as it was. Older four-line files must still read.

Today writePackState writes four CR LF lines. restorePackState copies lines 1 to 4 into levelDir, gameDir, packTarget and mapName, and a missing line just gives an empty value. It throws only when the file cannot be opened. So a short or tampered file quietly fills the WizardState with empty or odd values. The import then works from a levelDir that may point anywhere, and mapLevelDir is lost across the restart. I append mapLevelDir as a fifth line rather than reordering or switching format. A reader that takes the first four lines still finds them where they were, and a file from before this change, with four lines, restores with mapLevelDir left alone.

The check runs over every line before any field of the state is assigned, so a failure leaves the state exactly as before. It needs four lines at least, a mapName the addon may carry, and a levelDir that is that map's addon folder under the program folder's bf1942\levels\. It also needs a non-empty packTarget, and a game folder only when the caller passes needGameFolder. I default that flag to false so existing callers keep compiling. The callers that import pathmaps from the game folder still need a look, to decide where to pass true. The error message names the file and the failing line. Tests should cover these cases: a five-line round trip, a four-line file that leaves mapLevelDir untouched, each rejected line leaving the state unchanged, and an unreadable file still giving the "kann nicht geöffnet werden" text.